The download benchmarks compare the web download window with curl poorly. One 200 MiB file and a thousand 20 KiB files are timed as separate runs, so machine noise falls unevenly on each side. Nothing covers https, medium-sized small files or more than one large size. The crawl's scan of an index page written as one very long line is never measured. I want each round to run the window and curl back to back on the same disk, with medians and ratios reported. The comparison should cover http and https, two file counts, two large sizes, and the link scan measured against grep.

Today BM_LargeFile and BM_ManyFiles each take a curl argument, 0 or 1, so the window and curl run as separate benchmark entries, each timed with UseRealTime over three iterations. The files land in a default QTemporaryDir, and each size check sits between PauseTiming and ResumeTiming. Because the two sides run as separate entries, a busy moment on the machine can shift one side and not the other. Writeback left over from building the site, or from an earlier round, can also land on whichever side happens to come next. runCurl also leaves its config file behind after every call.

My plan is one helper, sideBySide. In each round it fetches the list with the window into one fresh folder, then with curl into another. Both folders go under the current directory, so they share a filesystem with the syncfs call in settleDisk. That call runs before each round, so unwritten data from earlier rounds does not reach the disk during the next one. Right after curl finishes, I time a second settleDisk and record it as sync_f_ms. curl never makes its files durable, so this is the disk's share it skips, and it shows next to our time. Each round records our time, curl's time and their ratio. The counters report medians, because a median of ratios taken within a round is steadier than a ratio of separate runs. SetIterationTime with UseManualTime keeps the headline time as ours alone. runCurl also starts removing its config file.

The site is rebuilt for this. It has a small folder of 300 files of 64 KiB each, cut from the 1 MiB pattern block at offset i*97, so the largest offset still fits inside the block. It has a large folder of four files each at 16 and 64 MiB, and the pages folder stays as before. A second server is started with TLS. NetTransfer's caFile is pointed at the local certificate, and curl gets the same file through --cacert. That way both sides verify the peer the same way, and neither side's numbers come from skipping verification. downloadList gains an ssl argument that sets cbSSL on the window.

BM_SmallFiles takes a file count and an https flag, and runs four cases: 100 and 300 files, over http and over https. BM_LargeFiles takes the size in MiB and runs the four files of that size. Each run checks every file on both sides against the expected byte count. A short or missing file marks the round as an error instead of showing up as a fast time. This matters most now that the other side probably keeps one connection across a batch and pumps events less often.

For the crawl I add BM_LinkScan. indexLine builds a single-line table of 5000 or 10000 links, shaped like real index rows. The timed part is TextFile::readLines followed by HtmlDownload::AddPageLinks, and it is compared with grep -o -E for the same "../…csv.zip\">" pattern. Both sides must find exactly n links, or the round errors out. That check stops the comparison from rewarding a scan that misses links on long lines.

main gains QuietOffscreenNotes so the offscreen platform's messages do not clutter the output. BM_FtpPages stays as it is. Correctness of the batch and the scan belongs to the unit tests. The benchmark only needs its whole-file and link-count checks to hold on both sides, so that every timing it reports is a timing of complete work.